JSON reports write strings byte for byte, escaping only quotes, backslashes and control characters. A file name that is not valid UTF-8, such as a Latin-1 name on Windows, therefore lands raw in the output, and the report is no longer valid JSON that strict parsers accept. JSON output should always be valid UTF-8. Properly encoded text should stay readable as it is. Each stray byte should come through as a distinct escaped character rather than being dropped or replaced with a single placeholder.

Today `JsonString` walks `s` one `char` at a time. It escapes the quote and the named control characters, and writes `\u00XX` for anything else below 0x20. Every other byte goes through unchanged. Because nothing checks that the high bytes form valid UTF-8, a lone 0xE9 from a Latin-1 name, a truncated sequence or an overlong form all reach the output as they are. File names are bytes, so this input is expected.

I'll switch to an index loop and, at each position, measure the valid UTF-8 sequence that starts there. A sequence of two or more bytes is copied intact. ASCII still goes through the existing switch. A byte that starts no valid sequence also goes through the switch, and the default branch now escapes it as `\u00XX`, its Latin-1 reading, alongside the control characters. The validator is strict. It rejects C0/C1 by refusing them as leads, and other overlong forms through the second-byte limits after E0 and F0. It rejects surrogates through the limit after ED, and anything past U+10FFFF through the limit after F4 and by refusing F5 and above. A sequence cut off by the end of the string counts as invalid. When a sequence breaks partway, only its lead byte is escaped, and the loop goes on. Stray continuation bytes then fail as leads and are escaped one by one.

I prefer this to replacing bad bytes with U+FFFD, which would merge different names into one. It is also simpler than escaping all non-ASCII as `\u` code points, which would need decoding and surrogate pairs. The header comment needs updating to state this behaviour. Tests should cover a Latin-1 byte, valid two-, three- and four-byte characters, an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated tail, and control characters and quotes still escaped as before.